Opening a ledger spends noticeably more time than it should in the text interner that deduplicates payee and category strings. The interner hashes every row's bytes with Qt's general-purpose hash. On the short strings that dominate these columns, that hash is a measurable share of the whole open cost. I want the per-row hashing to be cheap enough that interning stays clearly cheaper than just reading the row, with no change to which strings are shared.

TextInterner::Get hashes each column's bytes through Hash, which today forwards to qHash on the QByteArrayView. The result then probes an open-addressed table capped at kMaxTexts entries. The table itself is already lean. The cost is qHash: it is built for arbitrary input and carries per-call setup that does not pay off on payees and categories, which are short. Swapping in another general hash table or hash library would bring the same overhead back, so I'll write a small inline hash sized for this data. It seeds with the length times a golden-ratio constant, so equal-prefix strings of different length diverge. It then consumes eight bytes per step through memcpy into a uint64, which avoids unaligned-read and aliasing problems. Each step is a multiply by a large odd constant and a shift-xor. The zero-padded tail is mixed with a different multiplier, and a final shift-xor spreads the high bits down, since the probe index probably comes from low bits.

Edge cases: the empty string skips the loop and the tail and returns a fixed value, which is fine. A tail of fewer than eight bytes must copy exactly n bytes. The hash only places entries, so it must be deterministic, but it need not match qHash. I need <cstring> for memcpy and should update the class comment. Tests should intern repeated payees and check that they come back as equal shared strings. They should also check that strings differing only in the last byte, or only in length, stay distinct.